The frame decoder that explains each frame on the line monitor is installed through a process-wide registration. The benchmarks, the monitor tests, the simulator tests and the command-line tool each switch it on for themselves and have to remember to switch it off again. If one forgets, or if two of them overlap, the state leaks from one test to the next. The decoder should instead belong to the link or tap that uses it, so every benchmark and test sets up its own, nothing global is left behind, and no teardown is needed.

Today the benchmark file calls `cdesk::device::registerFrameDecoder()` at the start of `BM_PictureThroughTap` and `BM_PictureDownload`. It then clears the global with `cdesk::FrameDescriber::registerFactory({})` at the end. Every `LineTap` built in between picks up that factory implicitly. If a benchmark throws or returns early, the clearing never happens. It also means the tap's behaviour depends on hidden process state and not on how it was built. The monitor test and the simulator test do the same dance in `initTestCase`/`cleanupTestCase` and `init`/`cleanup`.

The plan is to give `LineTap` an instance-level `setDescriberFactory` that takes the same kind of lambda the registration used to take, `[] { return std::make_unique<FrameDecoder>(); }`. With that in place, `registerFrameDecoder` can go away from the decoder's file entirely. In `BM_PictureThroughTap` I set it on the local `tap` right after building it. In `BM_PictureDownload` I set it on `link.tap()` right after the `SerialLink` is built. I set it before any listener is added, so the first frame already gets explained. Both trailing resets simply disappear, because the factory lives and dies with the tap.

I also want to drop the `__has_include("device/framedecoder.h")` guard and the private `CAPTIONDESK_DECODER` macro. Plain `CAPTIONDESK_HAVE_SIM` is enough: if the simulator is built in, the decoder header is there. A second macro only hides the picture benchmarks silently when the two disagree. The `#ifdef` around `pictureHeader` and the picture benchmarks switches to `CAPTIONDESK_HAVE_SIM` to match.

Elsewhere, the monitor test's `Monitor` fixture sets the factory in its constructor, and its global register/clear goes away. The simulator test and the command-line tool probably move to per-instance parts as well, but that needs a look in those files. What the benchmarks should still show is unchanged. `BM_PictureThroughTap`'s label is the decoded text from the model's second-to-last row, so it checks that the per-tap decoder really runs. The monitor tests should keep asserting the explained rows, now with no global left set between test cases.